When a user runs only part of a syntax document, the engine reports message line numbers counted from the start of the submitted text, not from where that text sits in the editor. Messages should name the lines the user actually sees in the document, so they can find the offending command.

Today the connection-backed `ExecuteCommandsReporting` sends only `op`, `text`, `wait` and `messages`. The engine has no idea where the text came from, so any line it reports is relative to the run's first line. It also can't tell whether a message naming a file refers to the included temporary file that held the text. The engine side will read a `line` and a `text_file` field from execute requests and remap message lines from them. So here I take a `RunPlace` in the override, matching the interface's new default argument, and put those two fields into the request.

I build the request as a `JsonObject` and add `line` only when `firstLine` isn't 1, and `text_file` only when it's non-empty. That keeps default runs sending exactly what they sent before. The engine parses `line` with a floor of 1 and treats a missing field as 1, so leaving it out is equivalent.

Tests should pin down a few cases. A default place must produce the old request. A nonzero offset must send `line`, and a text file must send `text_file`. The fake app's `LastPlace` should record the place the syntax job passes.